The progress gauge sometimes stops at 99 when a task has finished. With six equal steps, for example, the single-precision sum of the steps comes to just under 100, and truncating it shows 99. A finished run should end with the gauge at 100, and the gauge should never report a jump back because of rounding. Only the start of the next run should take it back to a lower value.

Right now setProgress adds each step to the float t.total and then truncates it for lastReported, for the percent passed to the sink and for its debug lines, while the "Progress jumped back" comparison uses the untruncated t.total. Six steps of 16.666666 add up to 99.99999, so truncation gives 99 and a finished run never reaches 100. Nested levels and other step counts probably lose a little in the same way. I don't want to switch to rounding, because a gauge that shows whole truncated percents should still read 16 after the first of six steps. Moving to double would shrink the error but not remove it. So I'll add a small fixed slack before truncating, a hundredth of a percent. That is far smaller than any step the gauge shows and far larger than the error from a few thousand float sums. The slack goes into one helper, and the jump-back check, lastReported and the sink percent all use that same shown value, so they stay consistent with each other. Only the reported value changes; t.total itself is not adjusted.

In the existing SixStepsInSinglePrecision test, the expected final value changes from 99 to 100. A new test should cover several finished runs, both flat and nested, whose sums land just below or just above 100. For each run it should check that the last value shown is 100, that the depth returns to zero, that no "Progress jumped back" line is logged, and that the shown values never go down.